The preview can only render a whole map grid at once. Other code needs to draw a single cell, a number or a tile, into a picture of its own and to know how big that cell is. Number cells must also show input tile numbers longer than three digits.

Today Preview_Draw works out the cell size inline: a fixed PREVIEW_CELL_WIDTH by PREVIEW_CELL_HEIGHT for numbers, or the tile format's size when a graphic is present. The helpers that paint a cell, NumberCell and TileCell, live in an anonymous namespace, so nothing else can reuse them. I expose a cell-size query and a single-cell draw. Both go through one UsesNumbers test, and Preview_Draw calls the same size query so the two cannot drift apart. This beats copying the branch into every caller. When tiles are in use, a value past what the buffer holds whole (length divided by stride) draws nothing and returns false. A stride of 0 counts as holding nothing, so only 0 draws, and 0 still draws the crossed-out cell.

NumberCell keeps its digits in a four-char buffer and uses a doubled font, which fits only three digits. Input tile numbers can be longer, so I widen the buffer. Past three digits I switch to the undoubled 3-wide font with a 4-pixel pitch. Seven digits then just fit the 28-pixel cell, which is where the stated limit comes from. A test should cover a one-digit number, a four-digit and a seven-digit number staying inside the cell, 0 drawing the cross, and the false return for an out-of-range tile.